Today every console line in "bindwin32.cfg" is executed while the input starts. A settings line there, such as "render_fullscreen", restarts the video, and the input with it, from inside the input's own start. Only the binding lines of that file should take effect. Any other line should be skipped with a logged message, so a stray setting cannot cause a nested restart.

At the moment input_load_binds copies BIND_FILE into a writable buffer and hands it to con_exec_file as an argv. Every line that is not empty and not a "#" comment then goes through con_exec. A "render_fullscreen" line would run restart, and restart reinitialises video and input from inside input_open_devices. The cleanest fix is to filter at the source. I'll give the console a file-exec variant that takes a per-line predicate, make con_exec_file call it with none, and pass input a filter that accepts only lines whose first word is "bind". The filter finds that first word the way the console does: skip leading spaces and quotes, stop at the next space or quote, compare case-insensitively so "BIND" counts.

Each skipped line gets logged with the path and line number. The return value and the file_exists_size check behave as before, so an unreadable file still isn't overwritten. As a second guard, restart should refuse to re-enter itself. A test can put a settings line in the bindings file and check for exactly one " [init] restart", one sampler near 100 Hz, and bindings written back once.